The cream background colour (F6EBDD) and the dark brown (3B2A20) are written out again and again across the Kelvo screens and the image picker, either as literals or as file-local constants. Every screen should draw these house colours from one shared definition, so that a tint change only has to be made in one place and the screens cannot drift apart.

At the moment KelvoFaceChooserViewController::loadInterface gives the root view its background by building the colour inline as QColor(0xF6, 0xEB, 0xDD). ChoosePicViewController does the same. The home screen, the infos screen and CustomImagePickerController each keep their own anonymous-namespace kCream and kBrown. These copies are the whole problem. Nothing keeps them in step, and a palette tweak would mean finding every one by hand. I am putting cream and brown behind a small shared HousePalette header in core/screens. I prefer that to adding the constants to ScreenStyle, because colours are a separate concern from layout style.

For this screen the work is small. I include HousePalette.h and call HousePalette::cream() where the literal is now. ScreenStyle.h stays included, since the file probably still uses it for other things. The other screens drop their local constants in the same way. A test should check that cream() and brown() return exactly F6EBDD and 3B2A20, so that nothing changes visually, and it would be good to check that the face chooser's root background still matches cream.